The game object keeps its puzzle grids (play, givens, solution), the current cell and the puzzle's origin as loose, separate fields. Saving and resuming only records a yes/no "own puzzle" flag instead of where the puzzle came from. I want the grids grouped together, the view state (current cell) grouped together, and the puzzle's origin carried with the game's parameters. A saved game should then report its origin as a catalogue/own value rather than a boolean. Typing in, cancelling, installing a typed puzzle and repeat checks must behave exactly as they do now.

Today the code in this file reads and writes FPlayGrid, FGivenGrid and FSolutionGrid directly, and the cursor as FCurrentColumn and FCurrentRow. The origin is held in FOrigin. InstallOwnPuzzle fills the three grids from the board and resets the cursor. BeginTypeIn snapshots everything into TShownBefore and blanks the grids. CancelTypeIn restores from that snapshot. TypeInSymbol writes into the play grid and advances the cursor. TypedRepeat scans the play grid's row, column and box for a duplicate. All of these touch the same handful of fields, and nothing ties them together. The saved-game side only knows a boolean for "own puzzle".

The need is structural. I want the game's state split into three groups: the puzzle data (play, given, solution), the view (current row and column), and the parameters that describe the game. The origin belongs in the parameters so that save, resume and everything else can treat it as one value. TPuzzleOrigin therefore moves out of the header where it sits now and into the parameters header, which that header then includes. The saved-game record exposes a source field of that type in place of ownPuzzle.

I am doing this as a mechanical rename inside this file rather than adding accessors or reshaping TShownBefore. The snapshot still takes the grids by value in the same order, so BeginTypeIn and CancelTypeIn keep their logic and only point at the grouped members. FOrigin stays for now, since TShownBefore and the cancel path still use it. InstallOwnPuzzle therefore sets both FOrigin and the parameters' source to Own. Dropping FOrigin outright would mean touching the snapshot and every reader of the origin at once. I would rather keep that step separate, and it probably still needs a look elsewhere.

There are edge cases to keep in mind. BeginTypeIn does not change the parameters' source, so CancelTypeIn does not have to restore it. Only FOrigin is put back from the snapshot, as before. TypeInSymbol must keep the same advance rule: after a non-blank symbol it moves to the next cell only while next is below side squared, and a cleared cell keeps the cursor. TypedRepeat's box arithmetic on FBoxSize is unchanged. Only the grid it reads changes. PuzzleLine still picks the play grid while typing and the given grid otherwise, and it still returns empty when nothing is typed in and the state is gsEmpty or there is no board.

Other code has to follow along. Every other reader of the old grid and cursor fields in the game class needs the same rename. So does the header declaring them. The save writer and reader need to move from the boolean to the source value. Callers that included the old header for TPuzzleOrigin should still get it through the new include. Related test updates use ElapsedMs in place of StartTime, and F8 in place of the checkbox for error marking. Those follow from other parts of this rework, not from this file.

The tests should pin down the observable behaviour. An own puzzle is typed, installed and played. Its PuzzleLine equals the givens. Its saved text reads back with source equal to TPuzzleOrigin::Own, and resuming it restores the game. Alongside that, typing in and then cancelling should bring back the earlier grids, level, origin and state. A duplicate typed in a row, column or box should still be flagged by TypedRepeat.